When a memo is opened, journal copies that were set aside earlier stay on disk forever. This holds even when the memo file now contains exactly the text they hold, for example after one of them was taken into the memo. These leftovers show up as versions that add nothing. Opening a memo should clean away set-aside journals whose text the file already holds. Set-aside journals with different text should stay as versions.

Right now `OpenMemo::open` only looks at the live journal entry for the file. It removes the entry if the file holds its text and sets it aside otherwise. Journals set aside on earlier opens are never looked at again. So after the user takes a version into the memo, the set-aside copy with identical text lingers. I'll return early when the journal isn't set. Then I'll walk `findVersions` over the journal folder, keep only `VersionKind::Journal` entries, and read each with `readVersion`. A file is deleted only when the read is ok, `clean` is true, and `isEdited` reports no difference. Unreadable or unclean versions are kept, since losing text would be worse than leaving an extra file. Snapshots and other kinds are left alone. This happens after the live journal is handled, so a journal set aside on this very open is never deleted, because it differs from the file.

For the test, I'll add a `setAsideBefore` column to `openingFindsWhatWasKept` that sets the journal aside before `openDay`. Rows with the file's own text should end with zero versions. Rows with other text should end with one.